The `Finding` struct is getting a new member order, with `message` placed right after `place` and before `subject`. The design review code builds every finding with positional brace lists, and `subject` and `message` are both strings. After the reorder those lists would still compile, but each finding would quietly swap its subject and its message. The user would then read text like "warning: no condition uses it…: input S_CARRID". Design review findings must keep the right subject and message however the struct orders its members, and the review code should read as before.

Right now the review code builds a `Finding` in several places with aggregate brace initialisation. It writes the severity, the place, then the subject, then the message. Those places are the unused selection-screen input warning, the two condition warnings, the three field findings, the early fault error in `reviewDesign`, and the generation-failure error. All of them rely on the struct declaring `subject` before `message`. The struct is changing so that `message` comes directly after `place`. Since both members are `std::string`, nothing in the type system flags the swap. Every one of these lists would put the human-readable reason into `subject` and the name into `message`.

I could reorder the arguments at each call site to match the new member order. That is a mechanical fix, but it leaves the same trap for the next reorder, and it makes each call site read message-before-subject. Users see the text the other way round, as "error: SCARR-CARRID total: …". Designated initialisers would catch a misordered member, since the defaulted `operator==` implies C++20 is available. But they would make every call site longer, and they would still force the call sites to follow declaration order. Instead I'll add one small file-local function in the anonymous namespace next to `at`. It takes severity, place, subject and message in that reading order, and it builds the `Finding` in the struct's real order with `std::move` on the strings. Only that one spot then knows the member layout. That means including `<utility>` for `std::move`.

Each `out.push_back({...})`, `warnings.push_back({...})` and `errors.push_back({...})` then passes its arguments through this function. The call-site argument order stays the same as today. The messages themselves, including the conditional "yet the user must fill it" suffix and the "picked twice" / "left out" choice, stay exactly as they are. So the wording users see does not change, only how the object is assembled.

There are a few edge cases. The generation-failure finding passes an empty place and an empty subject, so a swap there would have put the reason into `subject` and left `message` empty. It must keep the reason in `message`. The subtotal and total findings append ".subtotal" and ".total" to the place and " subtotal" / " total" to the subject. Those suffixes have to land in the right members too. The early fault path computes the subject through `subjectOf` with a possibly empty `ReportDefinition`. The helper doesn't care about that, but it's the one call where the subject comes from a function call rather than a local.

Other code probably also builds `Finding` positionally, such as tests that compare expected findings with the defaulted `operator==`, or other checkers. Those need a look, because the same silent swap would hit them. Any expected-value brace lists in tests must follow the new order or use named construction. `text()` should need no change, since it presumably reads members by name, but I'll confirm it.

A test should pin down that each kind of review finding carries the name in `subject` and the reason in `message`. An unused input, a missing-table condition, a type mismatch, a duplicate field, a subtotal without totals, a non-numeric total, and a generation failure would cover them. It should also check the rendered `text()` for at least one warning and one error, for example that a non-numeric total renders as "error: <field> total: … is not a number: only numbers have a total". If subject and message ever swap again, that test fails visibly.